The capture reader is tested only against hand-picked corruptions: particular bad lines, bad headers, content after the end marker. No test checks what happens when a real capture file is damaged in arbitrary places, with bytes changed, cut out or doubled. Such a file should never crash the reader or leave it holding frames that point past the stored entries. It should give a single-line error, or at most one recorded problem, so that a damaged file is reported rather than fatal.

The existing tests in this suite cover specific failure shapes. One checks that a corrupt line is named by line number and stops the reading. Another refuses bad headers. Each pins messages for known inputs, but none explores the space between them. A truncated value, a duplicated separator or a stray 0xff byte in the middle of an entry token might land in a path nobody wrote a case for. There a frame's firstEntry plus entryCount could run past capture.entries, or HandTimeline could index out of range.

I want a deterministic fuzz-style test rather than a pile of extra hand-written cases. I start from one valid capture built from Header() that uses most token kinds: S, I, C, B, T, A with both plain and #-hex values, the `_` and `!` forms, X, W, the `.` separator and the end marker. Each round applies one to four edits from a small seeded linear congruential generator. An edit replaces a byte from an alphabet of format-relevant characters plus 0xff, erases a short run, or duplicates a short run in place. A fixed seed keeps failures reproducible without new dependencies, and 20000 rounds is cheap.

The test asserts the contract as I understand it. If ReadCapture returns false, error is non-empty and contains no newline. If it returns true, every frame's range lies within capture.entries, and problems has at most one entry, because reading stops at the first. Then calling HandTimeline on the result must not crash. I stream the damaged text into the frame-range and problem-count assertion messages so those failures show their input. If the test trips, the reader probably needs a bounds check where frames are closed, which I'll look into then.